CheckOutput, a helper that makes sure a command's output really reached standard output, has external linkage. It is only meant for this file's own use, yet it sits outside the file-local section the other helpers live in. It should be internal to the file, like them, while Version stays public.

The anonymous namespace in this file closes right after UnknownCommandText. Version follows it, and then CheckOutput, which therefore ends up with external linkage. I think that is an accident of ordering rather than intent. It exports a symbol nobody outside should call, and a missing-declarations warning would flag it. Marking CheckOutput static would also work, but the file already groups its private helpers in the anonymous namespace. So I'll move the closing brace, together with Version, below CheckOutput. Version has to stay outside because it is the public entry point next to RunDorvex.

Before I do this, I still need to check that no other file calls CheckOutput. If one does, the link fails. RunDorvex comes after the new closing brace and still sees the definition, so nothing changes at runtime. No new test applies; a clean build, ideally with a missing-declarations warning enabled, is what confirms it.